When I accept a held-back value during an update, the source health view in the main window stays stale. It only catches up after a save, reload or rename. The health display should reflect the accepted value right away, so users see the current state of their sources.

DownloadHub::acceptValue removes the row from the status window and saves the run's health record, reporting any save failure through Prompter. Nothing tells the main window's SourceHealthWatch that this record changed. MainWindow feeds m_health only from documentSaved, documentReloaded (refresh) and itemRenamed (moveEntry), so accepting a value leaves the watch stale. I'll have the hub emit a new valueAccepted signal after the save attempt, just before returning true. MainWindow then connects it to a lambda that calls m_health->take with m_hub->health() and m_hub->healthError().

I'm choosing take over refresh because refresh probably rereads from the document or disk, and that read can race the save or miss an in-memory record when saving failed. Handing over the hub's current record and error keeps the view honest even when the save failed. The signal fires even if the save warned, which is what I want. A test should accept a value and check that the watch shows the hub's updated health and any error. It should also check that no emit happens on the paths where acceptValue bails out early.